KRV_FormatDateTime becomes extremely slow on long patterns. With a run of a repeated character, such as a million "x", formatting appears to grow with the square of the pattern's length; one case reportedly took 156 s. Expressions also cannot stop it, because the step and time limits do not apply while the host function is formatting. The formatter's work should grow only linearly with the pattern, and an expression's limits should end a long format call with the usual "time limit exceeded" message. Later evaluations should still work normally after that.

Today FormatDateTimePattern takes a pattern, a time and an output string, and returns false only in cases like an over-long output. KRV_FormatDateTime passes it the Lua string and the number and then pushes either the text or a failure. While the pattern is scanned, nothing touches TEvalBudget. The whole pattern is handled inside one host call, so the step counter never moves and the time check never runs. A few-megabyte string built with string.rep therefore runs for as long as the formatter needs.

The formatter itself is the other half of the problem. When it measures a run of equal characters to decide a token's width, it measures again from every position in the run. That makes a run of unknown letters quadratic. Other characters the scanner steps over one or two at a time could behave the same way: quotes, separators, digits, and an hour letter that looks ahead for an am/pm marker. I want each character looked at a bounded number of times, so each run is measured once and then skipped.

Charging the pattern's length up front is not enough for the limits. TEvalBudget::Spend reads the clock only every kClockEvery steps. Charging in one lump checks the budget only once, before formatting, and the time can run out partway through formatting without anyone noticing. So FormatDateTimePattern takes a callback that receives units of work as it goes and returns false to stop. KRV_FormatDateTime forwards these to budget.Spend. Spend takes a long, so the uint64_t count is saturated just above kStepLimit before the conversion. When formatting fails and the budget is spent, the function raises luaL_error with the budget's message rather than returning the ordinary failure value. That way the expression reports "expression stopped: time limit exceeded", and a bad pattern stays distinct from a stopped one.

To test the time limit without depending on machine speed, the budget needs a replaceable clock. I add a function-pointer source for the current time that defaults to the steady clock. Both Spend and Finish read from it, and a setter swaps it out. A test helper can then install a clock that moves 100 ms at every reading. The same reasoning applies to other host functions that copy long text. KRV_READ_TAG and KRV_FORMAT should charge a step per 16 bytes once a text reaches 4096 bytes. Short texts stay free, so the usual tag read does no budget check at all.

The edge cases I want covered are these:
- `''` and `""` give nothing.
- `/` and `:` pass through as themselves.
- Digits and letters the formatter does not know are copied unchanged.
- "hx" at 09:07:09 gives "9x", which exercises the am/pm look-ahead with a one-digit hour.

Each case runs at 10^5 and 10^6 characters. At up to three units per character, a 10^6 pattern costs at most 3·10^6 steps, which stays under the 10,000,000 step limit. So the expression form must give back the whole text when the time limit is off.

The tests pin down several things. The direct call's output must equal the repeated expected text, and the counted work must be at most three times the pattern's size. The expression must return the same length when a pattern is built with string.rep from escaped bytes and measured with #. With the ticking clock, `string.rep('x', 2^20)` must fail with the time-limit message. Afterwards, `KRV_FormatDateTime('yyyy', 0)` must give "1970", which shows the stop leaves the evaluator usable.